On screens scaled above 100%, the main window's controls do not keep the design's proportions. Fonts set from each control's fontHeight come out at the wrong size, and check boxes get tick squares and caption spacing that do not match the design, so the layout looks cramped or misaligned.

Right now setUpControls walks every child widget. For any widget with a fontHeight property, it takes the widget's current font and calls setPixelSize with that height, then applies fontBold. That keeps whatever family the widget inherited and uses a raw pixel size, which probably does not follow the design's scaling. The check boxes keep the platform style, so their indicator size and text gap come from the desktop rather than from the design. I want fonts built by designFont from the height, which lives in the designfont widgets header already included. Each QCheckBox, found with qobject_cast, should get designStyle() from the designstyle header. Only the bold flag then gets layered on top.

Restyling only check boxes limits the change to the control that looks wrong. A whole-application style would also touch buttons and edits. designStyle presumably returns a shared instance, so the check boxes should not own it; that still needs checking. The tooltip property logic stays as it is. A test should check that a check box's style is the design style and that a fontHeight control's pixel size matches at a scale factor of 1.5.